The settings tests check the application's internals field by field, but never show what a first start actually does from the user's side. A fresh install should start, finish cleanly and leave the default settings in the registry. Nothing pins that down today. The file also spends a lot of lines on repeated key opening, sorting and long expected-value tables. I want these tests to cover the real first-run path end to end, and to stay short and readable. That way a regression in startup or in what gets stored shows up clearly, and the suite stays easy to maintain.

Right now the first test in this file constructs an `Application` directly. It then asserts every member against its default: product name, separator and its size, file version, fonts, window sizes, margins, autosave, directories, restart command, the window list, `otherInstance` and `settingsRemoved`. Finally it checks that loading created no key. A second test calls `saveSettings`, collects the value names, sorts both them and an eighteen-entry list, and checks a few value types through `query_value`. Both tests poke at the object. Neither goes through the entry point a user actually hits, so a fault in `runApplication` on a clean machine would slip past.

I want to replace those two with a single first-run test that calls `runApplication(instance, "", SW_SHOWNORMAL)` on an empty settings key. It expects exit code 0, no message boxes, `theApplication` back to null afterwards, and eighteen values under the key. I will capture message boxes with the shared `MessageCapture` helper, which is why `message_capture.h` comes in. The test leans on the run ending by itself with an empty command line and no restart command. It probably does, but I should confirm that against `runApplication` before relying on it. Rather than re-listing every default, I spot-check a representative few: "Match Font Name", "Font Size", "Default Win Height", "Autosave" and "Default Save Copy Dir".

To keep those checks one-liners, I'll add two small helpers in the anonymous namespace. `text_setting` opens the key read-only and reads a string. `number_setting` does the same for a DWORD. They start from sentinels, "<missing>" and -1, so an absent value fails visibly instead of matching an empty or zero default by accident. The helpers also cover most of what the explicit type checks did. `read_dword` on a value of the wrong type should leave the sentinel in place, which I believe is how the reader behaves, but I'll check. With a simple count replacing the sorted name comparison, `<algorithm>` is no longer needed.

The round-trip test stays, but gets leaner. Directory slots will hold just their slot number as a string. That still proves each slot maps to its own value name: import is slot 2, export is slot 3, read back through `text_setting`. The restart command shrinks to one quoted name followed by a space, which is enough to show quotes and the trailing space survive. Negative numbers are still stored as-is, and the -480 height keeps covering that. I'll drop the comments that only restated what the assertions already say.

The wrong-type test keeps its core. A string in place of "Font Size" falls back to 11, the font name stays default, and the correctly typed margin of 12 is taken. I'll narrow its name to wrong-typed values and remove the "Field Spacing" default assertion, so the test says exactly what it checks. The header ordering gets tidied so `harness/registry_guard.h` sits with the other project headers. The neighbouring test files are getting the same consolidation, so this file should match their style.

What the tests must pin down, then: a clean first run exits with 0 and shows nothing. It clears the global application pointer and writes eighteen values, with a representative few checked for their defaults. Every field survives a save-and-load cycle under its own name. A value of the wrong type is ignored in favour of the default.